The game's random generator starts from nearly the same seed on every launch. It is seeded from a clock that counts from process start, so every run plays out the same random sequence. Each run should begin from its own unpredictable state. Tests must still be able to make it deterministic.

Today InitRandomModule seeds with Rand(0, MilliSecs()). MilliSecs counts from clockStart, a steady_clock reading taken when the process begins, so at init it reads a small value that is roughly the same on every launch. The seed therefore barely varies between runs. What I need is a time source that really differs between runs. That means the system clock measured from the epoch. I am adding WallMilliSecs next to MilliSecs, returning int64_t. It gets its own testWallClock override and SetTestWallClock, following the existing testClock pattern, so that an empty function restores the real clock.

Epoch milliseconds don't fit in an int. The random module should fold the high 32 bits into the low ones with an XOR before narrowing to SeedRnd's int, so that offsets well beyond 32 bits still change the seed. A test should pin the MilliSecs clock to a constant and check two things. The same wall time must give identical first draws. Wall times shifted by 1 ms, 1 s, a day, and 2^32 ms must each give different draws. Afterwards the test resets both clocks.